Firebird interface calls in the driver must be followed by a manual status check, and when one is forgotten a failure goes unnoticed and later calls run on bad results. Interface references are also released by hand in several places, which is easy to get wrong. Errors should surface on their own, and references should be released reliably, including when an exception is thrown.

Right now every API call passes status() and then needs status.check(). In describe() the check follows only getCount, getType and getAlias, so errors from getSubType, getLength, getScale, getOffset or getNullOffset can be missed, since the next status() call clears them before any check. PreparedStmt's destructor releases each InMessage meta, inMeta and outMeta by hand. It frees stmt with the same status, and if the free fails it calls release(). I am switching the throwing wrapper to one whose checkException throws FbError after every generated call, so the check() calls in describe go away. I am also holding the interfaces in FbRef, so the destructor no longer releases metadata explicitly.

The destructor must not throw. So stmt->free uses st.quiet(), which has its own IStatus so a failed free cannot leak into a later throwing call. If free succeeds, the interface is already gone and I call stmt.ended() so FbRef skips its release. If free fails, FbRef releases it. Tests should check that a prepare failure still clears the cache entry and rethrows, that a metadata getter error throws FbError, and that a destructor with a failing free releases without throwing.